A unit that writes behind keeps only a few of its written pieces for reuse, even though its queue can hold many more pieces than that. On large outputs, fresh pieces keep being made and their pages faulted in again, which wastes time. Every written piece should come back to be filled again for as long as the unit is open.

A unit that writes behind hands its text over in pieces of about kBigBuffer (1 MiB). At most kQueueLimit (64 MiB) waits for its thread, and a writer that would exceed that waits for room. Today only kSpares, which is 8, written pieces are kept to be filled again. Every piece beyond those eight is released. When the queue runs near full, new pieces keep being made and their pages faulted in again. With large pages only advised as before, but ranges no longer dropped and re-zeroed, that faulting costs more.

Since the queue limit already bounds how many pieces can exist at once, I'd size the spare pool from it: kQueueLimit / kBigBuffer + 2. The +2 probably covers the piece being filled and the one being written. A separate tuning knob is not needed. Memory stays bounded by the queue, and the pages are held until the unit closes. A test should check that a long write-behind stream never makes more pieces than this bound, and that every piece is reused.